The library-window open benchmark still calls the old per-form opener, OpenPaper, from the old header. The openers are moving to a shared naming scheme in one place, and the prescription helpers are moving to another header. The benchmark has to build against the new layout and keep timing the same window open.

Right now the benchmark includes clinic/common/OpenPrescription.h. In each run it calls OpenPaper(categoryId, templateId), processes events, records the elapsed milliseconds and closes every subwindow. The library form's header is dropping its opener declaration and now points to OpenRecipeLibrary in clinic/common/Openers.h. The inventory form is doing the same, replacing OpenGoods and its positioned variants with OpenDrugInventory. OpenPrescription.h is going under clinic/lines. Once the old declarations are gone, the benchmark stops compiling.

The fix is to include Openers.h, change the OpenPrescription include to the clinic/lines path, and call OpenRecipeLibrary with the same category and template arguments. The timing loop stays unchanged, so the numbers still measure opening a library window positioned on a template. The library window now builds a LinePanel for its lines, so the open cost may shift. That shift would be a real result of the change, not noise. Other callers of OpenPaper or OpenGoods, like the GUI test that now uses OpenDrugInventory, need the same update, and I should search for any that remain.